Library threads post every playback status refresh to the UI thread one by one. A busy instance can flood the message queue with stale status updates. For each instance and each status kind, only one refresh should wait at a time. Other notifications must keep their per-thread order.

Today `postFromLibrary` sends every library message through `Post`, so each status notification becomes its own queued message. The receiver only reads the current state when a refresh arrives, so every refresh behind the first is wasted work and delays real notifications. `CMessagePort` already has `PostCoalesced(key, …)`, which probably keeps one pending message per key. That fits refreshes, and plain `Post` stays right for everything else, like `DMP_WM_CLOSED`, which must not be merged.

I treat messages from `DMP_WM_VIDEO_STATUS` through `DMP_WM_AUDIO_STATUS` as refreshes. The key is the instance (`wParam`) shifted left by two, ORed with the kind offset. This assumes those message ids are contiguous and span at most four values, which still needs checking against their definitions. The same instance and kind always share a key, and different instances or kinds collide only when instances differ solely in the top two bits of `wParam`, which the shift drops. Dropping an older refresh loses its `lParam`, which is acceptable only if receivers ignore it.

The threaded test should post `DMP_WM_CLOSED` interleaved with audio and image refreshes from several instances. It should then check that closes stay in order and complete, and that each instance ends up with exactly one refresh per kind.